The application sources are formatted inconsistently. Some functions are squeezed onto one line, such as the app destructor and the lambdas that wire up the main frame's actions. Several statements run well past the width the rest of the code keeps to: the instance-lock path, the command-line positional argument, and the parent-window ternaries in the new-plate and open-plate handlers. Include order also drifts in places. I want the app code, and the files that share the same problems, brought to one consistent style with no change in behaviour, so future diffs show only real edits.

Today the app class mixes styles. The destructor body calling ExitInstance sits on the same line as its signature. The openPlate lambda in StartSession packs its whole body onto one line. The parent-selection expression in RunNewPlate and RunOpenPlate overruns the line width, as do the QStringLiteral chain in InstanceLockPath and the addPositionalArgument call in InitInstance. None of this is a bug. It is noise, and every later edit near these lines risks a reviewer mistaking a reflow for a logic change.

The cause is probably that these files were written or edited without the project's formatter being run. The same pattern shows up in sibling code. The programfolder helpers other than Home are one-liners. The label preset functions have long signatures and ternaries. The open-project dialog constructor declaration is long. A test fixture has long assertions, and one tool's include of engine/tesseldoc.h sits out of alphabetical order among the other includes. So this is not local to one file.

I could hand-wrap only the lines that bother me in this file. That would leave the rest of the tree inconsistent and invite the same churn later. Running the formatter over all the affected sources in one pass is cleaner. Out-of-line function bodies get expanded onto separate lines. Short inline accessors in class bodies, like ChosenPath and the test helper Home, can stay as they are. Long calls break after the open parenthesis or at a ternary. Includes get sorted. I should confirm the formatter settings probably produce exactly that split between out-of-line and inline bodies before committing to it.

The edge cases are all about keeping semantics identical. The Korean message strings and the QStringLiteral contents must come through byte-for-byte. Lambda captures and return values must not move. Wrapping the ternary in RunNewPlate and RunOpenPlate must not change how it groups. The condition still reads m_frame and m_frame->isVisible() choosing between m_frame.get() and QApplication::activeWindow(). Reordering the tesseldoc include should be harmless, but I'll make sure no header there depends on include order.

For verification, the existing test suite should build and pass without modification, since nothing observable changes. The useful addition is a formatting check, such as a dry-run of the formatter in the build or CI. That check would pin the tree to this style, so regressions like over-long lines or stray one-line bodies are caught automatically rather than by review.